Downloading a media item whose server reports a very large size can end the whole program when memory runs short. Instead, the download should come back with the ordinary "media unavailable" answer and the app should keep running. Losing one download to memory pressure is acceptable. Losing the user's session and any open work is not, particularly on machines with little memory or tight process limits.

When workspace_media_download is given a content range such as "bytes 0-0/268435456", it probably sizes its buffer from that reported total. If the allocation fails, std::bad_alloc has no handler on the way out. It likely crosses a boundary that turns it into std::terminate, so the process dies instead of the caller getting an answer. I plan to catch the allocation failure where the download builds its buffer and turn it into fail(kMediaUnavailable), which callers already handle. I considered a fixed size cap checked before allocating, but that would reject large files the machine can actually hold. Letting the allocation try and fail cleanly keeps those downloads working. The catch also has to cover any later growth or copy of the buffer, not only the first reservation. It should not hide other exceptions.

The test needs a real allocation failure without exhausting the host. I run it inside EXPECT_EXIT, so the limit applies only to a child process. There I read the current address-space size in pages from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB, which leaves no room for a 256 MiB buffer. The child leaves through std::_Exit with 0 only if the answer is media unavailable. A crash or any other answer fails the check. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there. The separate save-dialog test, where a dialog never answers, probably needs its own check in await_save_dialog.